Several HTTP-exchange fuzz targets copy the same checks. Each target checks that the exchange yields exactly one outcome, and that feeding the response in chunks gives the same outcome as feeding it whole. I want that shared check written once so the targets stay consistent and easy to extend.

Right now the registrar fuzzer calls Register(exchange, false) and checks that the returned Outcomes has size 1. It checks that success matches a non-empty token. It then calls Register(exchange, true) and requires the same result. The token-request, subscription and check-in fuzzers repeat the size and chunked checks with their own callables: RequestToken, Subscribe and CheckIn. I'll move the "exactly one outcome, chunked equals whole" logic into a shared helper, SingleOutcomeWholeOrInChunks, in fuzz/single_outcome.h. It takes the exchange and the callable and returns the single outcome. Each target then checks only what is specific to it. The registrar target keeps the status-versus-token check on the structured-binding result.

The helper must return the element by value, because the vector it came from is temporary. It should be generic over the outcome type, so the pair, Status-only and four-field tuple cases all work. The Subscribe target no longer uses PELKO_FUZZ_CHECK directly, so its fuzz_check.h include can go. The existing fuzz corpora should still pass unchanged, and a mismatch between the chunked and whole results should still abort.